The shell's tabbed main screen is wired into the central GUI class through two untyped callbacks that the shell has to install first thing. Until it does, asking for the tab set or for a tab rebuild silently does nothing. The GUI header also declares shell-only internals: building a tab, building the tabbed screen, rebuilding a tab page. Meanwhile one shell source file mixes start-up, the main window's close rules, the overlay host and the tab set. The main screen should be owned by the shell as its own part. The views below the shell should ask it for work through a small named interface, so each part's responsibilities stay where they belong.

Today GUI exposes setupTabbedUI() and rebuildTab(int). In window.cpp each only forwards to a std::function, setupTabbedUI_ or rebuildTab_, if the shell has set it. The header also carries buildTabbedUI, rebuildTabPage and buildTab, which only the shell uses. MainWindow is a class defined inside the shell source, and its closeEvent reaches into quitting_, closeHides(), trayIcon and runningJobs(). The inversion is right, since views in records/ or jobs/ must not depend on the shell. But it is expressed as raw callbacks with nothing naming the contract, and a missed installation fails quietly.

I'll give GUI a MainScreenRequests object, held as mainScreen_ and reached through mainScreen(), with two requests: set up the tabbed UI and rebuild tab N. Callers emit on it, so it is probably a QObject with signals. A Shell class in shell.h owns the tab set and the overlay, and listens to those requests. MainWindow moves to main_window.h. I'm not handing the views a Shell pointer, because that would put shell.h under every view and undo the layering. Signals keep the views ignorant of who answers, and Qt drops a connection when its receiver goes away. GUI keeps friend access for both Shell and MainWindow, since both read its private state.

Lifetime is the tricky part. mainScreen_ must exist before anything emits on it, because adoptLists and refreshCurrentTab dereference it. They only do so after the `if (!tabs) return;` check, but showMainScreen emits unconditionally. The shell has to be constructed before checkAuthOnStartup can lead to showMainScreen, or the first setupTabbedUI goes unheard. The shell must also outlive the window's widgets, whose buttons call its views. I still need to check where window and its widgets are torn down relative to shell_, since member order alone may not guarantee that.

Every caller of the old methods needs updating: refreshCurrentTab, adoptLists for Sources, Destinations and Schedule, showMainScreen, and probably more in jobs/ and records/. The trampolines in window.cpp and the shell-only declarations go. A test should pin down four things. Showing the main screen builds the tab set once. A rebuild request for ScreenSources replaces only that tab. A request made while tabs is null changes nothing. Closing the window still hides it when a tray icon exists, and still asks before quitting with jobs running.